The benchmark always reads January 2011, whatever the generated data looks like. When the lines are spread over several months with the months option, there is no way to time the read of any other month, for example a later month that sits deep in the file. That is exactly the case where the per-month search for headerless lines should behave differently from a scan over the whole file. I want to be able to choose which month, counted from January 2011, is read and searched, with January staying the default.

Today the program hard-codes one period in two places. The timed readPeriod call is given QDate(2011, 1, 1) and QDate(2011, 1, 31). The Firebird queries that find the smallest and largest fhonum in arufho and szlnum in venszl put the dates '2011-01-01' and '2011-01-31' literally into their SQL text. The months option already spreads the generated lines over more than one month, and its help text says outright that January 2011 is the one read. So a multi-month file can be built, but only its first month can ever be measured.

I'll add an integer option for the month read. It counts from January 2011 and defaults to 0, so runs without it behave as before. From it I derive one QDate first, as January 2011 plus that many months, and one QDate last, as the day before the following month starts. Taking first.addMonths(1).addDays(-1) rather than a fixed day count gives the true last day of any month, February and leap years included. The period read and the key-range queries then both use this same pair, so the orphan search under measurement covers exactly the month that readPeriod covers.

The queries could have had the dates formatted into their text, as they do now. I'd rather prepare them with ? placeholders and bind first and last as QDate values. That way the driver handles the date conversion, and no date string format has to match what Firebird accepts. Each query is prepared and bound separately before its exec, since the one QSqlQuery object is reused. The months option's help text also needs rewording, because it no longer fixes which month is read.

I won't check the chosen month against months. A month outside the generated range is simply empty. The MIN/MAX queries would then probably return nulls, and it still needs a look at how the later orphan search treats null bounds. A negative value counts back from January 2011, which is harmless. The months value is clamped with qMax to at least 1. I'm leaving the month read unclamped.

To check the change: with the default, the read time and orphan results should match the current fixed-January behaviour. With months set to 3 and the month read set to 2, readPeriod should cover March 2011 and the key ranges should come from March's headers only. Setting the month read to 1 should exercise the 28-day month end.